In the main routine of the quorvel-clone tool, two conditionals wrap single-statement bodies in braces, unlike the unbraced style used around them, such as the warnings loop. The tool's behaviour should stay exactly the same, with only the formatting made consistent so the code reads uniformly.

In main, two conditionals have one-statement bodies wrapped in braces. The first picks builtin_mesh() when options.input is empty and otherwise calls load_obj, returning fail(error) if loading fails. The second returns fail with "cannot write " plus the png path when either write_png call fails. The loop over warnings just below uses no braces, so these two blocks break the file's single-statement style. I plan to drop the braces and leave every condition, call and return untouched.

The risk in this kind of edit is a dangling else or a body that silently loses a statement. Here each branch has exactly one statement, and the else-if chain still attaches correctly without braces. The second condition spans several lines, so I must keep the closing parentheses balanced and keep the return as the only statement under the if. No tests need to change. Runs covering a missing or bad input file and a failed PNG write should still pass, which would confirm the behaviour is the same.